When a single-record request to the grouping endpoint carries text with more than one line, it is treated as one record and gives a misleading answer. Such a request should be refused with a clear error that points the caller to /v1/group/batch, which takes records one per line.

Today both ParseJsonInput and ParseRawInput fill input.text and call DropRecordLineEnd. For the record form, that trims the text to WithoutLineEnd's size, which probably drops only a trailing line end. Then they return an empty string, meaning no error. A body with several lines therefore passes through as one record, embedded newlines and all. Whatever grouping does with it, the caller never learns that they sent a batch to the single-record route.

I'll add one check, OneRecord, and have both parsers return its result after DropRecordLineEnd. Its order matters: a lone trailing newline is already trimmed by then, so it stays acceptable, while any newline left over means more than one line. The check applies only to InputForm::kRecord, so other forms keep any newlines they hold. The message names /v1/group/batch so the caller knows where to go. Tests should cover a one-line record, a record with a trailing line end (accepted), a two-line record through both the JSON and raw paths (refused with this message), and a non-record form that contains newlines (unaffected).